A run reads the settings file several times: once at start-up, again when the main window restores its placement, and again when saving. Saving also writes the file twice. The file should be read once at start and written once at the end, with the whole file kept between.

Today StartUp hands back only a Settings value taken from PrepareSettings, and AppSession keeps just the file path. The constructor reopens the file through IniFile::Load to read the window placement. saveSettings first calls SaveSettings on the path, and then, if there is a placement, loads the file again, writes the placement and saves it a second time. So the data read at start is thrown away and picked up again twice, and a save with a placement writes the file twice.

I will have PrepareSettings return the loaded SettingsDocument and have StartUp return it together with the settings read from its ini(), as a StartedRun. AppSession then keeps the document instead of the path. It reads the placement from that document, and in saveSettings it calls WriteSettings, calls WriteWindowPlacement only when there is a placement, and then calls save() once. The save still runs when there is no placement. main and the tests have to move to the new return type, and the session test can pass PrepareSettings' result straight in. The tests should still check that StartUp leaves the file's bytes unchanged, and that a save writes the settings and the placement together in a single save.